In plist::Walk, the comment describing the traversal loop sits at the top of the function, above the comment about keeping state in locals. A reader takes it as describing the local declarations rather than the loop. The comment should sit where it explains the code it describes.

Walk opens with two comments stacked on each other. The first says the walk goes over each node from its first key while eof is false, descending into a container at the cursor and moving on when that container's walk ends. The second explains why walk, unreadable and lastRead are locals: they stay in registers instead of being stored and reloaded at every entry. Because the traversal comment comes first, it reads as an introduction to those declarations, when it really describes the while (!walk.empty()) loop below them.

My fix is to move the traversal comment down so it sits directly above the loop. Its wording stays exactly as it is. The locals comment then stands alone above the declarations it justifies. Rewording or merging the two comments would blur two separate points. This is purely a comment move with no change in behaviour, so no test is needed beyond confirming that the build still compiles.